The PDF code decodes hex digits in several places, each with its own hand-written helper: a hex-string digit filter and byte converter, a glyph-name parser for uniXXXX/u+XXXX names, and the tokenizer's hex-string reader. These copies could drift apart. I want a single shared definition of "hex digit and its value" that all of them use, with no change in behaviour.

Right now hex_digits checks its own inline range tests to keep only digit characters. hex_to_bytes has a local nibble lambda that maps anything that is not a hex digit to 0. The font code and the tokenizer each have a private hex_value that returns -1 for non-digits, one taking char and one taking std::uint8_t. All of them do the same 0-9/A-F/a-f mapping. I'll add one hex_digit_value(std::uint8_t) next to is_pdf_delimiter, declare it in the shared header with the other byte classifiers, and delete the two private copies.

Using uint8_t matches the classifier style of is_pdf_white and is_pdf_delimiter, and returning -1 matches the private hex_value copies. It also lets callers tell a non-digit apart from zero. The callers that pass char need a static_cast so high bytes don't turn into negative values. hex_to_bytes has to keep treating non-digits as 0, so its lambda becomes std::max of the result and 0. I'll add a comment there because that default is easy to miss. That lambda probably needs <algorithm> included in that file. Tests should pin down both letter cases, odd-length hex strings, and a glyph name with a bad digit still giving nullopt.